Playback, frame and print commands should refuse files that cannot possibly play: HEVC video, files claiming huge numbers of tracks, files cut off after the movie header, and plain junk. The refusal should come at once, before GStreamer sees the file, with one line naming the cause. Today the only message is a bare DirectShow-style error code.

The shared test clip header lists the clips tests can request through ClipPath. It has the camera-style variants, including the cut-short, no-movie and scrambled-media ones. It has nothing hostile: no HEVC stream, no moov crammed with hundreds of thousands of sound traks, no file that ends right after the movie header, and no random bytes. To pin down refusal before GStreamer, I need these four as real files, built once per process alongside the others. kManyTracks is written box by box, because ffmpeg cannot produce 450,000 tracks. kHeaderOnly is the moov-first VGA encode cut just before the mdat box header.

The refusal wording belongs in one place. The tests take it from a small table pairing each clip with a label for SCOPED_TRACE and the exact cause text, rather than repeating strings in every test. I declare kHostileFiles next to the enum. The blackbox test then loops frame, print and play over it. Each run must exit with status 2 and print one error line ending in ": cause". No shot.jpg or page.pdf may be written. The existing failure messages also gain a cause line, so those expectations need updating too.